The filing step of the promote window, where the progress label reads "Tidying up files your apps can rebuild…", is never checked for legible contrast. The application-wide contrast test cannot hold the window on that step. Text and visible marks there should be checked to read well in both the light and the dark palette.

The PromoteViewTest walkthrough already stops at the filing step and compares the window against the "filing-4-filing" reference screenshot. That checks how the step looks, not whether its text and marks stand out from their background. The shared contrast helper now measures text and also marks such as boxes, check marks and status dots, with a lower 3.0 threshold for marks. It also skips a progress bar that does not draw its percentage. So the natural place to cover this transient step is right here, while the walkthrough holds the window on it.

I will loop over light and dark. For dark I apply test::darkPalette(), and for light QApplication::palette(), each through a ScopedPalette so the palette is restored afterwards. In each pass I expect both poorContrasts and poorMarkContrasts to return empty lists, with a SCOPED_TRACE naming the palette so any failure says which one. The check has to run before window.reset(), while the filing step is still on screen.